Autosave still rewrites a changed document's copy on every timer tick, even when nothing has been typed since the last copy. With a large file open this stalls typing on each tick, and the design view makes it worse by pushing its text back into the source view every time.

A tick should write a copy only when the text differs from the last copy, when that copy has gone missing, or when the document has a new name. A failed write must leave the previous copy whole, and a later tick must retry. Copies stay private, and saving still removes them.

Today `AutoSave(frmDoc&)` checks that the window owns its slot. It then creates the temp and autosave folders, works out the copy's path, and calls `UpdateText` when the window is in the design view (`ViewMode == 1`). After that it always calls `SaveFile(path, false)` on the source view and then `keepPrivate`. Nothing remembers what was last written, so every tick on a changed document serialises the whole text and renames a new file over the old copy. For a small file that costs nothing. For a very large one the cost lands on the main thread on every tick, exactly while the user is typing.

I want the window to remember two things about its last copy: the path it was written to and the source view's text revision at that moment. A tick can then return early, and report success, when the path and revision both match and the file is still there. The existence check matters because someone may delete the copy behind our back, and the next tick has to restore it. Comparing paths covers a rename, such as an untitled document whose caption number changes: the copy has to follow the document to its new name. I also move the `mkpath` calls below the early return, so a tick that writes nothing touches no folders. I record the pair only after a successful write. That way a failed write in a locked folder leaves the old record in place, the next tick tries again, and the rename-over-temp behaviour of `SaveFile` keeps the previous copy intact meanwhile.

I could compare the text itself or a hash of it, but that means reading the whole buffer on every tick, which is the cost I am trying to avoid. Relying on `Changed` alone would be wrong too, because it says "differs from disk", not "differs from the last copy". I still need to check whether the source view already exposes a text revision or whether I have to add one. I will assume undo moves it forward rather than back to an earlier value, and the test should confirm that an undo produces a fresh copy.

The design view is the tricky case. `UpdateText` reaches `DocumentDesignView::setSourceText`, which currently always calls `SetText`, with CR LF restored when the document uses it. That bumps the revision on every tick and defeats the check. So `setSourceText` should work out the final text, converting LF to CR LF when the document uses CR LF and the incoming text has no CR, and leave the view alone if that text equals the current one. That also spares the caret and undo history.

The tests in the autosave suite pin down the new behaviour by overwriting the copy in place and waiting several ticks, counted through a slot on the main window's autosave timer. An unchanged document gets no copy. After one edit, the overwritten copy survives the following ticks. Typing a key, an undo, or deleting the copy each cause exactly one rewrite. A direct call on a current copy returns true and writes nothing. Saving removes the copy, and the next insert writes one again. A renamed untitled document gets a copy under its new name. In a locked folder the old copy stays whole, no stray temp file is left beside it, the copy is written once the folder is unlocked, and its permissions stay private throughout.

A matching test in the design view wiring suite checks that a design edit is written once and not again until the next edit. A benchmark that times ticks on a very large C file would show whether the main-thread cost actually drops, without my guessing at numbers.